Redrawing the photo in the face view flickers. Each paint first fills the whole client area with the grey ground colour and then copies the photo on top, so the photo area briefly shows grey. The grey should only be painted around the photo. Nothing should change when no photo is drawn.

Today CFaceView::DrawPicture calls FillSolidRect over the whole client rectangle and then, if a working bitmap exists past the empty stage, calls views::DrawPhoto. DrawPhoto samples only the visible part and copies it with CopyRows at x0, y0, n pixels wide, down to y1. That copy writes every pixel it covers, so painting the ground underneath is wasted and causes flicker. The caller can't work out that rectangle itself without repeating the sourceColumn/sourceRow math, and DrawPhoto can return early for small bitmaps, non-32-bit bitmaps or an empty client. So I'll have DrawPhoto report what it covered through an optional CRect pointer that defaults to null, so other callers stay valid. It is cleared on entry so every early return reports empty, and set to (x0, y0, x0+n, y1) after the copy.

DrawPicture then fills the whole client when the rectangle is empty. Otherwise it fills up to four bands: top and bottom across the full width, left and right at photo height. It skips any band with no area. Because FillSolidRect leaves the DC's background colour set, I'll call SetBkColor with the ground colour up front to keep that side effect. A test should check that the covered rectangle is empty in each early-return case and equals the copied span otherwise.